Loading a consultation file fails on names the reader does not need to refuse. The storable-name check can stop a whole file over characters other than TAB, though reading such a name shifts no later line. Names should load as written, with only a TAB rejected.

Today, in the name case of ReadConsultations, I decode the line from Windows-1250 and run the full StorableName check on it. That check refuses a TAB, CR, LF or NUL, and also any name that does not encode back to Windows-1250. Any failure becomes an error at that line and stops the whole file. For reading, the only character that truly matters is a TAB, because a name holding one could not be written back without breaking the fields. So I test for a TAB and nothing else, and keep the old wording by taking the message from StorableName.

StorableName is leaving KnowledgeBase, and NameRule.h is now included. I still need to confirm that it remains reachable from this reader. An empty name must still load as a consultation. Tests should check three things: a name with a TAB is reported at its line number with the same message; a name holding another character the old check refused, such as a NUL byte, now loads unchanged; and an empty name still loads.